When a message is opened in the text viewer, its text arrives as the CP932 copy that is stored. Any character CP932 cannot hold, for example from a UTF-8 or other non-Japanese charset body, is lost. Opening a message should show every character as it was sent. Stored parts, including attachments and the header-less message text, should be readable with their transfer encoding undone.

Today the copy a message opens as is built by concatenating the chosen header lines, a blank line and the stored text part file. That file already holds the body converted to CP932, so the viewer only ever sees CP932 and whatever CP932 lacks is gone. I can't fix this in the viewer path alone. The original charset information lives in the part's header and body. I'll declare two entry points in this header. The first is text_part_unicode, which returns a stored text part in UTF-8, or nullopt when that part isn't stored as text. The second is read_stored_body, which returns a part's bytes with Base64 or quoted-printable undone, along with its media type, charset, an attachment flag and a headerless flag for the CP932 message text.

A new UTF-8 path alongside the CP932 one, following the same decoding steps, seems better than reconverting the CP932 file. Reconverting can't recover characters that are already lost. Unknown charsets and ISO-2022-JP still go through the SJIS route before reaching UTF-8. Bytes 0x1a become spaces. The opening code then writes a UTF-8 copy with a BOM so the viewer knows the encoding. It also needs long lines broken without splitting a character. Tests should cover a UTF-8 body keeping non-CP932 characters, base64 and quoted-printable bodies, and a part that isn't text yielding nullopt.